Loading settings repeats the same parse-check-throw sequence once for every attribute, and integers and volumes each have their own near-identical parsing helper. Adding a new numeric setting means copying a block and picking the right helper, which is easy to get wrong. I want the settings loader reduced to one way of reading a numeric attribute. Behaviour must not change: whole-text parsing, non-finite volumes rejected, the same error message, and every value validated before any option is touched, so one bad value leaves all options as they were.

Right now there are two parsers. readVolume runs std::from_chars into a float and rejects the text unless the conversion succeeds, consumes the whole string and gives a finite value. readInteger does the same for an int without the finiteness check. TOptions::load then has four blocks, one each for screenMode, musicVol, soundVol and startingLevel. Each block finds the attribute, calls the matching parser, throws the XMLError built by the bad lambda if parsing fails, and otherwise writes into a staged local such as newMusicVol. Only after all four succeed are the members assigned. The logic is right; the repetition is the problem.

I'll fold the two parsers into one function templated on the number type. The only real difference between them is the isfinite check, and I can keep it behind if constexpr on std::is_floating_point_v, so integer instantiations never call it. In load I'll replace the four blocks and the bad lambda with one generic lambda that takes an attribute name and a reference to the staged local. It picks the parse type from the option with std::remove_reference_t on decltype(option), so float locals get float parsing plus the finiteness check and int locals get int parsing. I prefer this to keeping both helpers behind a small dispatch, because then a new setting is just one more call with a correctly typed local. A table of names and member pointers would be overkill for four entries with two types.

Things I have to keep exactly as they are: an absent attribute leaves its local at the current member value; the error text still reads "the value '…' of <name> is not a number in <path>"; the staging order stays, so a throw from any call happens before any member is assigned. The new type_traits include is needed for the trait and for remove_reference_t. Nothing outside this file should need to change, though whether anything else called readVolume or readInteger still needs a look before I drop them.

Tests should pin down that valid integer and float attributes load, that trailing characters, an empty value and a non-number all throw with the same message, that "inf" or "nan" for a volume is rejected, and that a bad later attribute such as startingLevel leaves screenMode and the volumes unchanged. They should also check that missing attributes keep their earlier values.